Items currently get their thumbnails, missing-file replacement picker and icon-changed notification through process-wide static hooks on KLItem. That global state is shared by every window and every test, is installed in a fixed launch order, and is awkward to replace or isolate. Instead, the program should hand each window one services object that its panes give to their items. Items in the recent pane and the Cooler, including ones added later, should use that object. When the window goes away, its icon-changed callback should be cleared.

Right now the main window controller sets a global handler through KLItem::setIconMayHaveChangedHandler when it builds the window, and clears it in its destructor. The recent-files source comes from makeRecentFilesSource() with no arguments, so its items can only reach the global hooks. The app delegate also installs a global thumbnail requester and a replacement picker as launch steps. Every item in the process shares those hooks, guarded by a mutex.

Elsewhere, items now carry a services pointer, and the app delegate builds one shared KLItemServices object. The controller's job is to pass it on. I take it from Options, store it in m_itemServices, and pass it to makeRecentFilesSource so recent items get it. I also give it to the Cooler delegate through setItemServices, which covers stored items and ones added later. The icon-changed callback now goes on the services object instead of the static setter. It is set in buildWindow and cleared in the destructor. Both places check m_itemServices for null, because a controller built without services, as a test might do, should still work. In that case items just get no thumbnails.

I could keep the static setter and have it forward to the services object. But then two windows would still share state, and the point is to drop the globals. One edge case: the callback captures this, so clearing it in the destructor before anything else is torn down still matters. A test should check a few things. A controller built with a services object wires the icon callback in buildWindow and empties it on destruction. Cooler items, both existing and new, get the same services. Passing no services does not crash.